When an audit is uploaded more than once in different versions, for example corrected or moved to another unit, the server adds the observations of every version to the unit's received count. A device syncing its configuration then sees an inflated Completed figure for that unit. A corrected audit with three observations that was first sent with two counts as five, and it still counts against the old unit after being moved. Each audit should count once, using its newest version. Data folders written by earlier releases already hold inflated counts and need them corrected when opened.

Today StoreUpload works out the new upload_version as one more than the highest version stored for the audit_key. For any upload with a header, it then upserts into unit_received and adds a.Total to the unit's observations. An exact repeat is caught earlier by the fingerprint check and returns 0, so it adds nothing. Any new version adds its full total on top of what earlier versions already added. The migration rebuilds unit_received with SUM(total) over every row that has has_header=1, so it makes the same mistake. The upgrade test asserts 4 for two versions of a two-observation audit, which is exactly that double count.

What I want is for the received count to be the sum of each audit's newest version. On insert, I look up the current newest header row for the audit_key, taking its version, pca_id and total in one query. SQLite takes the bare columns from the row that holds MAX(upload_version), so one statement is enough. The new version is that maximum plus one. If there is a previous newest, I subtract its total from its unit and add the new total to the new unit. That handles moving an audit between units without a full recount. I could recompute the whole unit_received table after every upload, but that scans every audit on each upload. The adjustment is local and cheap.

There is an edge case around re-sending an older version that is not byte-identical to anything stored. The fingerprint dedup probably catches the exact first version sent again, so the counts stay as they were. I want the test to check that the stored version count stays at 2 and that unit 101 stays at the corrected total of 3. Another edge is a version that has no header. The lookup now filters on has_header=1, and it only treats a row as a previous version when MAX returns a positive value. That keeps the NULL from an empty aggregate from turning into a bogus replacement.

The migration has to fix data folders that are already inflated. I am splitting the recount out of MigrateAudits into its own CountReceived. It sums only the header rows for which no other header row with the same audit_key has a higher upload_version. I am also raising user_version to 4 so the recount runs once for any database below it. That includes version 3 folders, which already have identities and versions but were counted the old way.

For tests, the upload test should run through a sequence with the Completed figure read through the device's ini sync for PCA101 and PCA102, relative to a baseline. The steps are a first upload, the same upload again, a corrected version with three observations, the first version once more, and then a version moved to unit 102. Each step checks the stored version count and both unit figures; the last step expects 101 to drop to its baseline and 102 to gain three.

The existing upgrade test's expectation changes from 4 to 2. A new upgrade test stores two versions, then pokes observations=4 and user_version=3 into the database to imitate the old state. It reopens the store and expects 2.